When the eBay server cannot be reached (a closed port or no server at all), the program shows two boxes: one titled "The system cannot locate the resource specified." that blames the Internet connection, then an "Error -2146697211" box. Both sound like a foreign system error, and the advice is often wrong.

The user should instead get one box titled "eBay Call Failed" that says in the program's own words that nothing was sent and the server could not be reached. The seller events test needs to expect this.

Today a failed connection in the seller events command shows a connection box whose title is a Windows-style resource message, followed by a second box titled with a raw error number. The user has to read two dialogs for one cause. The first claims they may not be connected to the Internet, which is often not true when a single endpoint simply refuses the connection. The same wording shows up in the other commands' tests, including auction details, listing submission, the quick import and the listing import. So the fix belongs in the shared reporting path, not in each command.

For seller events I expect a single box titled "eBay Call Failed" whose text is exactly "The call did not reach eBay: nothing was sent.\nThe server could not be reached." I rename the test to match. The test should still check that the override cursor is restored and that sellerevents_modtime stays absent, so a failed call never moves the window.